Both play screens still speak the form designer's language. Timers are Timer1…Timer6, controls are Image2, Image3, Label2 and so on, and answers and kinds are bare small integers. Each screen also repeats the same rules itself: accepting an answer press, dispatching the end-of-game and fail-sound ticks, and moving on after a judgement. That makes the screens hard to read, and it lets them drift apart. The shared game engine should own these rules once, in terms a reader can follow. Both screens should keep behaving exactly as they do now.

Today RoundEngine runs the shared rules of both play screens: game start, drawing questions with the no-repeat window, judging, ending a game, and the fail-sound wait. Its public interface leaks the form's names, though. endGame is documented as starting Timer2. tickEndWait and tickFailSound are public, so each screen's tick switch routes Timer1 and Timer2 to them by hand. Taking an answer is not in the engine at all. SpeedFlow::pressAnswer checks gameOver, checks that the index is 0 or 1, and writes index + 1 into pendingAnswer as an int16. The other screen probably has its own copy of that check. The running-timer array is a bare std::array<bool, 6>, which silently depends on there being six timers.

I want the engine to own these rules. takeAnswer(buttonIndex) maps the button through answerOfButton to an Answer. It refuses when the game is over or the answer is Answer::None, and otherwise stores the answer as pending and reports whether it did. tickGameEndTimer(PlayTimer) handles both timers that end a game, the end-of-game wait and the fail-sound wait, and returns false for any other timer. Each screen can then call it first and switch only over its own timers. tickEndWait and tickFailSound become private. nextQuestionOrEnd pulls the "last question judged, so end the game, else draw the next one" step into the engine. ratingOf(score) becomes a public static, like scoreOf, so a screen or test can get a rating without running a game. The array becomes kPlayTimers long. I prefer this over just renaming the enum values in place, because renaming alone would leave the duplicated dispatch and answer checks in each screen.

The other files have to change with this. Answer becomes an enum (O, X, None) in place of kKindO, kKindX and kAnswerNone. gameOver becomes a bool. The PlayTimer and PlayControl values get meaningful names. PlayView's generic loadPicture(PlayControl, …) splits into loadRadicalPicture, loadCharacterPicture, loadRatingPicture and loadCountdownPicture, and the test NullView must override all four. SpeedFlow's tick should let the engine try first and add a default branch for the timers it does not own. The header comments should drop Image2 and Timer2. endGame's comment now mentions stopping the answer clock, and that behaviour must hold in the implementation.

Tests should pin down the following. takeAnswer returns false and leaves pendingAnswer alone after game over, and for an index outside the buttons. A later press replaces the pending answer. tickGameEndTimer returns false for the countdown and answer-clock timers. A stray end-wait tick on a timer that was never started does nothing. The careful-games figures must stay the same, now driven by PlayTimer::EndOfGameWait.